The four form applies (set-sector, set-surface, set-vertex, set-thing) do not yet go through the shared operation path that the list operations now use. Each one runs its own refusal check, shows its own messages and decides its own finishing. The surface apply rebuilds its sector from inside the write. The form table is also exposed as a raw array. I want these applies to run the same way as every other operation, for both the form views and `qzbench apply`: refusal, write, then finish. The messages and edits a user sees must stay the same.

Today each form edit is a single `SetX` function that does three jobs. It calls `Passes` on its `SetXRefusal`, which shows the message and returns false. It writes the record. Then it reports a bool. `SetSurface` also calls `FinishEdit` with `CEditResult::OfSector` itself, so the rebuild is tied to the write. The `RunSetX` functions read the apply words into params and call `SetX`. `RunSetVertex` adds its own refusal text when nothing changed. This file keeps private copies of `Refuse` and `Passes`. `kFormOperations` reaches `Operations()` through a header include and a `std::span` built around the array.

The list operations now follow a different pattern. They read params from the words, and a shared runner (`RunOperation` with an `Op::` entry and an undo policy) does the rest. The form edits are the odd ones out. Because refusal and finishing sit inside the write, a caller cannot check a refusal without writing, and cannot choose when or whether to finish. That choice is much like the undo step, which the header comment says callers own.

I will split each edit into a pure write and a word reader. `WriteSector`, `WriteSurface`, `WriteVertex` and `WriteThing` assume the refusal has already passed and return an optional `CEditResult`. Sector and thing refresh themselves in place, so they return an empty result. Surface returns `OfSector`, and whoever runs it does the rebuild. Vertex returns `ChangedInPlace(changed)`, so "nothing changed" stays distinct from "changed". `ReadSectorWords` and the other readers return optional params. They refuse only for a missing current record or a bad flag word, since the range checks stay in the `SetXRefusal` functions. The table then pairs each reader with its `Op::` entry through `RunWords`. Set-vertex uses `RunWordsOrSay` with `kVertexUnchanged`, which keeps the old "changes nothing" message. I could have kept the bool functions and wrapped them, but then the finish would still live inside the surface write and the refusal would run twice.

Several edge cases matter. The surface write used to call `FinishEdit` before `SetModifiedFlag`. Now the flag is set inside the write, and the rebuild happens after it returns, which should be harmless but is worth a look. A vertex apply that finds no corner after its moves must still report whether a move happened, so both return points go through `ChangedInPlace`. The vertex message must appear only when nothing changed, not when a refusal has already been shown.

The word tables become unsized `constexpr` arrays in an anonymous namespace, because only the table reads them. `FormOperations()` returns the span, and `Operations()` calls it in place of the array. The local `Refuse` and `Passes` go away in favour of the shared `Refuse` from the list and group headers. The header has to declare the `Write` functions and drop the old `SetX` ones. The form views probably call `SetSector`, `SetSurface` and the others directly, with the Vertex view holding its own undo step. Every such caller needs to move to the operation path and still get the surface rebuild it used to get for free.

Tests should pin down several things. A refused apply, such as an out-of-range mode or a missing current surface, writes nothing and shows the same message as before. `qzbench apply set-surface` still rebuilds the sector. `set-sector` and `set-thing` do not trigger a rebuild. `set-vertex` with only the vertex's own values gives the "changes nothing" text. A real vertex move is accepted. The combined operation list still contains all four names exactly once.